Flipping the device's mail and message accounts from a profile or a test means fetching a platform-wide badge first. I want MessageUIHost's setters to take only the flag. Only that host should be able to change the compose sheets' account state, so access stays narrow without one badge that every host shares.

Right now this file defines MessageUIHost::setCanSendMail, setCanSendText and setCanSendAttachments as free functions in a namespace. Each takes Badge<PlatformHost> and writes mailAccount, messaging and messageAttachments directly; those are probably statics of this file. So the host reaches into the sheets' state, and every caller has to get hold of PlatformHost::badge(). I want to flip that around. MFMailComposeViewController gets a static setCanSendMail, and MFMessageComposeViewController gets setCanSendText and setCanSendAttachments. Each takes Badge<MessageUIHost>, and this file stops including MessageUIHost.h.

MessageUIHost becomes a class with a deleted constructor. Its public static setters take only the bool and forward with its private badge(). Where those forwarding definitions live still needs a look. The mail header needs its declaration too. The profile code and the tests drop PlatformHost::badge(), and the other hosts follow the same pattern. Tests should pin down that each flag reaches canSendMail, canSendText and canSendAttachments, and that attachments still read false once messaging is off.